Closing the main window while the journal is being read stops the reading, and that part works. But what happens to the partial result afterwards depends only on whether the form reports that it is closing. A reading that was cut short because the window was closed can still end up in the event and alarm lists, and so in what "Сохранить журнал" saves. A closed window should keep nothing from that reading: no list updates, no saved data, no message boxes. A reading ended any other way should keep behaving as it does now.

Today `JournalPage` sets up a `JournalPageWatcher` that is installed on both `Button13` and the form. When the form receives `QEvent::Close`, the watcher calls `Request()` on the stop button's `CancelToken`. `Button13Click` then leaves the reading loop through the cancelled operation. After the reading, the only guard is `if (form_.Closing()) return;`. Everything past that point applies the result: the lists the reading reached show what it read, the alarm list it did not reach keeps the previous reading, and `JournalEvents` gets what it collected.

So whether a close discards the reading depends on `form_.Closing()` being true at that moment. I probably cannot count on that, for example if the close event is seen while a reading runs but the form's closing state is not set yet. At the same time, a cancelled reading is no longer treated as empty. It keeps the parts it reached, and that is right for the stop button or a lost link, but wrong for a window that is going away.

The watcher is the one place that sees the close event, so I want it to record that fact and not only request the stop. I will give it a reference to a `bool windowClosed_` member of `JournalPage`, set it next to `stop_.Request()`, and check `windowClosed_ || form_.Closing()` before anything is shown or kept. I could instead try to tell a close apart from the token's state, but the token looks the same for the stop button and for a close, so that does not work. I keep the `Closing()` check too, so that any case it covered today still returns early.

The flag must be reset to false at the start of each `Button13Click`, after the no-link early return. Otherwise a close that was refused earlier would silently throw away the next good reading. I should also check lifetimes. The watcher is parented to the form and holds a reference into `JournalPage`, which lives under the sheet, so a close event must not reach the watcher after the page is gone. The tests should pin this down. `ClosingTheWindowStopsAReading` should leave `JournalEvents` empty and show no boxes, with `Tx` no longer busy. A reading stopped by a lost controller should still keep the alarm list it never reached and report the unread records.